The "Weitere Daten" dialog should stop reading the current unit's date from the server's dataset when it opens. Showing a comparison should need only the other unit's statistics. The file's header should also state the layout promise: columns fit their longest texts and every row shows without scrolling.

Today `FormCreate` reads the "Datum" field from `orvServer->daten` when that dataset is active and not empty, and stores it in `unitDate_`. `showComparison` then takes a `chosenDate` so it can title both value columns "Einheit vom …" and "Vergleich vom …". This ties the dialog to the server's dataset state, and every caller has to supply a date. I am dropping the member and the parameter, so `showComparison(const TzwStatistik&)` only sets three columns and fills the third from `ZwInfoRows`. Every caller of `showComparison` still needs a look and must drop its date argument.

In `ZwInfoRows` I am going back to plain `number` formatting for the speed rows, and to the stored `hmBergab` for descent. That probably changes how those rows read: full precision, and the stored sign. A test should check the three-column grid after `showComparison`, the row count against `ZwInfoRows`, and what the descent and speed cells actually display.